The vertical downscale step that blends rows two at a time repeats itself. Both the 128-bit and 256-bit versions separately pair up the filter's taps, build the combined byte weights and check that no weight is 128. On the wide path that work runs twice for every output row, and the fallback decision lives in two places that must stay in agreement. I want the pairing and the weight check to happen once per call and be shared by both widths. Output must stay exactly the same for every tap count, weight set, width and CPU level.

Today `down` handles the wide path by calling `downInPairsWide`. That function pairs the taps itself: an odd last tap pairs with its own row at weight 0, and each pair's two weights are packed into a 16-bit lane. It returns -1 if a weight exceeds 127. After that, `downInPairs` builds the same pairing again, from scratch, for the samples from `from` onward, and signals the same condition through a bool. So on the common AVX2 path the row pointers and packed weights are worked out twice per row. The 128 check is written in two places, and `down` has to interpret two different failure signals.

I plan to pull the pairing into one place. A small struct will hold the pair count, the first and second row pointer of each pair, and the packed 16-bit weight of each pair. Its size comes from `kMaxDownTaps`, the same bound the local arrays use now. A plain function, compiled without a target attribute, will fill that struct and return false when either weight of a pair is over 127. It does no SIMD work, so it needs no special target. Each kernel then only broadcasts the stored shorts into its own register width, with `_mm_set1_epi16` or `_mm256_set1_epi16`. I could have made the wide kernel call the narrow one's setup, or passed prebuilt `__m128i` weights around. But SIMD registers built under different target attributes don't share well across functions, so storing plain shorts keeps the two kernels independent.

With the check moved out, both kernels can no longer fail. `downInPairsWide` returns only where it stopped, and `downInPairs` becomes void. `downInPairsWide` no longer needs the raw rows and weights at all. `downInPairs` still needs them, because it finishes the tail with `downPortable`. `down` becomes a single decision. If SSSE3 is missing or the pairing fails, it calls `down16` and returns. Otherwise it runs the wide kernel when `vectors` is `Vectors::Wide` and then the 128-bit kernel from wherever that stopped.

One ordering change needs thought. The old code ran the wide kernel before checking SSSE3. The new code checks SSSE3 first, so in principle a CPU with the wide path but no SSSE3 would now go to `down16`. In practice AVX2 hardware has SSSE3, so the result should be the same, and the new order is the more sensible one anyway. I also want to confirm how `vectors` is chosen, to be sure Wide is only picked when AVX2 is present.

Edge cases stay as they are. A single tap at weight 128 still goes to `down16`. With an odd tap count, the last pair reads the same row twice, with a zero high byte. If the width is below 32, `from` is 0 and the narrow kernel does everything. If the width is below 16, `downPortable` covers it all. The packing `wa | (wb << 8)` into a short is the same expression as before, so the byte order pmaddubsw sees does not change. The lambda I'm adding for the loads in the 128-bit loop only shortens the code and captures `x` by value.

A test should compare `down` against `downPortable` for every vector level. It should cover tap counts from one up to `kMaxDownTaps`, both odd and even, and weight sets that include a 128 single tap. Widths should land on, just under and just over multiples of 16 and 32, so the hand-off from the wide kernel to the narrow one and then to the portable tail is exercised.